There is no end-to-end check of what happens when the desktop panel restarts while the program is running, for example after a configuration change or a crash. We need to know that the restarted panel shows the program's tray item again, and shows it exactly once. xfce4-panel matters most here, because it comes back as an X tray and a status-notifier watcher at the same moment and could end up registering the item twice. The check should cover both the Xfce and LXQt panels.

The OnARealPanel suite already runs against real panels, Xfce and LXQt, parameterised by PanelCase. It starts the program, waits for programItemRegistered, and reads the bus monitor through busMessages. Nothing in it stops the panel midway, and nothing counts registrations. To add that, I need two helpers on the desktop fixture. The first, restartPanel, stops the panel process and then polls NameHasOwner for org.kde.StatusNotifierWatcher until the name has gone. Only after that does it call startPanel again. If the name never goes away within the wait, it fails with "the watcher outlived the panel". Without that wait, a new panel could start while the old watcher still holds the name, and the test would prove nothing. The second helper, calls(member), filters busMessages down to method calls with a given member on any interface, so the test can count RegisterStatusNotifierItem.

The test first checks that the count is 1 after startup, with a short settle so that late duplicates show up. It then restarts the panel with the program's argv and waits again for the item. After that it sleeps long enough for anything triggered by the new watcher's first signals to arrive, then asserts the total is exactly 2: one call for the old watcher and one for the new. Counting calls on the bus, rather than only checking that the item is visible, is what catches a double registration from Xfce's combined X-tray-plus-watcher return. Finally the program must terminate cleanly with exit code 0, and the program and panel logs are attached to the failure messages of both waits for the item.